When a link is reconnected by hand to a node that the same edit transaction touched only for its values, undo and redo lose track of that node's links. The node's link list before the change should be rebuilt correctly even when the node was recorded for values alone, so that undoing the reconnection restores the network exactly.

Today RecordNew and Finish call RecordLateNode for a link's end node only when m_lookup has no entry for that node. A node recorded through TouchFields does have an entry, but it is marked fieldsOnly, so its link list was never captured. The check skips it, and the node's links before the change are not rebuilt. The wasHere lambda already treats fieldsOnly entries as not really recorded for links. The check that decides whether to record the late node should use the same meaning. I'll add a LinksRecorded helper that returns true only for an entry that is not fieldsOnly, and use it in both places.

RecordLateNode then meets an existing fieldsOnly entry. It has to clear the flag and capture today's state, links included, into before. From there the usual adjust-by-moved-links logic works. Capture with withCopy false seems fine here, since the value copy is probably kept from the earlier touch, but that still needs a look. The existing test should also touch C for values, so it checks both the restored NodeFlow and C's link list after undo and redo.